When a set takes its carrier IDs from a list file and every entry in that list has been used, the summary of the cycle says "the carrier ID list has a bad entry". The operator then goes looking for a malformed row that isn't there. The outcome should say plainly that no carrier ID is left in the list when that is the real reason. A genuinely bad entry should still be reported as one.

Right now JudgeCycle passes the cycle's first message to CauseOf, and CauseOf maps kWrongListFormatMessage straight to "stopped: the carrier ID list has a bad entry". The list code shows that one message both for a malformed row and for a list with no open entry left, so the message text alone can't separate the two. Changing the message the list code emits would be the cleaner fix in principle, but other code may depend on that text, so I'd rather not touch it. I'll add a listUsedUp flag to JudgeCycle that defaults to false and pass it through to CauseOf. CauseOf picks "stopped: no carrier ID left in the list" only when the flag is set and the message is kWrongListFormatMessage. Every other message maps exactly as before.

A new ListUsedUp(station) returns false unless currentSet.useCsvFile is set. Otherwise it asks ReadOpenEntryCount for the csvFileName path and counts the list as used up only when that count is known and equals zero. A file that can't be read therefore keeps the old wording. In AfterCycleTick I'll call it only when cycleMessage_ is non-empty, so the file isn't read after a clean cycle. Tests should cover three cases for the format message: flag true, flag false, and the default. They should also check ListUsedUp against a list with zero open entries, one with some left, an unreadable file, and a set that has no list.